The panel's script runner can start a global apply, but it cannot cancel one partway, and it cannot press buttons on the bottom bar. Because of that, scripted tests cannot exercise cancellation in the Process Console or the other bar buttons. Scripts should be able to cancel a global apply after a given number of targets, and to press a bar button by its text.

Right now `apply-global` takes no arguments and goes straight to `host_.ApplyGlobal()`, which probably blocks until every target is processed. A script line only runs after that call returns, so a later line is too late to click Cancel. The click has to happen during the apply. I'll add a private `ScriptRunner::ApplyGlobal(int cancelAfter)`. When the value is below zero it does the plain apply. Otherwise it connects to the console's `progressChanged` signal and, once `done` reaches N, makes one real click on `CancelButton()` through `input::Click`. A flag keeps it from clicking twice, and it disconnects when the apply returns. Because this is a real click rather than a direct call to the cancel logic, the test covers the user's actual path.

The syntax check has to widen `apply-global` to 0–2 words. It should accept only `--cancel-after` followed by a string of digits, so a bare flag or a negative N is a usage error. The header comment documents both new verbs. `press` finds a bar button by its exact text and reports a PanelError if there is no such button or it is hidden or disabled. Tests should pin down that cancelling stops after N targets, that a bad N is rejected, and that `press` fails on unknown or disabled buttons.